The rule for when an answer from the terminal is over is buried inside the CLI's Terminal. That code decides about completeness, pauses, first-byte silence, the full buffer and the overall limit. Meanwhile the window code keeps its own answer time-out and list of parameters. The rule should live once, in the session layer, so both front ends agree and it can be tested without a Link or event loop.

Right now Terminal::exchange appends each reception into answer.bytes, capped at kAnswerCapacity (4096). It tracks lastByte and decides the end with a local lambda. That lambda checks lost, then completeness through missingAnswerKeys. After that it checks firstByteBy from kFirstByteTimeout plus wireTime, the answerPause since the last byte, and a full buffer, all under kAnswerLimit. The header also exports missingAnswerKeys and allParameters, while the window side has everyParameter, expectedAnswerBytes and answerTimeoutMs of its own. I move that whole decision into a session::AnswerGathering. It is built from the expected keys, the request size, the line rate and the send time. It has take(bytes, now), over(now), end(), bytes() and limit(). The Terminal then holds an optional one, created when the request is sent and fed from onReception. The two free functions leave the header, and keyList stays.

The window's helpers become using-declarations of the session versions. Tests should pin these cases: an item split across receptions ("TL1=12" then "3:") still counts; the last key followed by ":" ends it as Complete; a key without ":" is still only Paused. They should also cover silence exactly at firstByteBy, the pause bound, the buffer filling at 4096 and dropping the excess, and limit().